A few source files have lines that do not match the project's formatting style. Some run past the column limit, and some wrap in a layout the formatter would not produce. A formatting check or a fresh formatter run would flag or rewrite them. Bring these spots into the expected style without changing any behaviour.

In CAes::InvMixColumns, the products lambda builds an InvProducts from four static_cast<unsigned char> expressions, one per line, aligned under the opening brace. The formatter probably wants the braced initializer broken after the opening brace, with the arguments packed two per line at a single continuation indent. The same kind of drift shows up elsewhere. The call to aes.Init in keyed runs over the limit. So do the conditional in lengthBeforeZero and the progress call inside transformStream. The makeError call for cancellation is wrapped oddly. I am changing layout only. Hand-tuning each spot differently would simply be undone by the next formatter run, so I match what the tool emits.

The risk is slipping in a semantic edit while reflowing. In InvMixColumns, the four XOR combinations must stay in the same order: b8^b, b8^b2^b, b8^b4^b, b8^b4^b2. Keeping that order keeps decryption correct. No new test is needed. The existing AES round-trip and stream tests should pass unchanged, and the formatting check should then report clean.